In ObjectBuilder::Build, every stage that writes to the object file repeats the same two steps: check that the file is writable, then report that the stage is not built yet. This covers the wall, wall style, wall pattern and floor stages, and the graphics, sounds, slot, headline, attribute and skill stages. The copies make it easy for a new writing stage to leave out the writable check, or to put it after the report. I want one shared place for this pairing, so every writing stage behaves the same. The order and messages must stay as they are, and the sounds ordering note must be kept.

Right now each writing stage in Build has its own block. The block calls CheckWritable(file.get()) and then StageNotBuilt with the option text. `file` is a std::unique_ptr<iResFile> that OpenObjectFile returns at step 2. The stages that do not write, such as -watertile, -thickwalls, -printdgrps, -catalog and -ttab, call only StageNotBuilt. So "a stage that writes" means exactly these two calls in this order. The floor stage picks its option name with a nested ternary over fPoolTile and fFloorShadow, but it still runs the same pair. The -sounds block has a comment saying the check must come before the old sounds are removed, so a read-only file loses nothing.

I plan to write a local lambda just after `file` is opened. It captures `file` by reference and takes the option string. The lambda must sit after `file` exists, and capturing by reference means it uses the same pointer whose lifetime already covers every path. A private member function would also work, but it would need `file` passed in and a header change. The helper only makes sense inside Build, so a lambda keeps it local. A lambda also lets the floor stage pass its ternary result straight in. I'm leaving the non-writing stages alone. Giving them the writable check would change how they behave on read-only files.

The risk is in keeping behaviour the same, not in the logic. CheckWritable still runs before StageNotBuilt in every writing stage. The option strings must stay exactly as they are ("-wall", "-wallstyle", "-wallpattern", "-pooltile", "-floorshadow", "-floor", "-graphics", "-sounds", "-slot", "-headline", "-attr", "-skills"). The order of stages inside Build must not change. If CheckWritable throws or exits on a read-only file, the lambda passes that on in the same way, because it only calls the same function. The sounds comment needs to move next to the one-line -sounds call, so the reason for the ordering is not lost.

For tests, I want two cases. First, on a read-only object file, each writing option should fail the writable check before any not-built report appears. Second, the non-writing options like -watertile should still go straight to the not-built report without a writable check. A test should also pin down which of the three floor names comes out for each mix of fPoolTile and fFloorShadow. Other files probably need no change. Still, I should look at whether anything else calls CheckWritable with the same pairing and could share this.